Printing a bill now refuses any stored text that its box cannot show whole. A constant symbol picked from the program's own list ("0304 - Platby za služby prednostné", for example) carries a description that does not fit, so the print is blocked even though the bare symbol would print fine. Such a symbol should print bare where its description does not fit. Only a text that still cannot be shown should block printing. When printing is refused, the window that asked for it should learn which field was too long and how many characters fit.

Today `BillReports::print` loads the bill row and picks the dot-matrix or page layout. It then calls `StoredTextOverflow`, which returns only a message string. If that string is not empty, it clears `m_data`, shows the warning and returns. The constant symbol is measured as stored, so a list entry with its long description trips this check. Before the check I rewrite `m_data.row["ks"]`, but only when the row has that key, using `PrintedConstantSymbol(shown, ...)`. That function gives the bare symbol when the description does not fit the box on the layout in use. The check then measures what will actually print. A text the user typed freely is left unchanged and can still be refused.

To let the caller react, I have `StoredTextOverflow` return a struct holding the field name, the characters that fit and the message. I must copy `m_data.refused` before resetting `m_data`, because the reset destroys it, and call it only if it is set. The layout test should feed the longest list symbol and check that it prints bare on layouts whose box is too narrow.